The case table for reading xsi:nil on simple elements of a generated class is written as a C++ struct literal inside the test. That makes it hard to read, review and extend. Each case is a value for count, a value for size, two "was read" flags and an expected error string, all packed into brace initialisers with nullptr placeholders and escaped newlines. These cases should live as a plain data table next to the other test data, one readable row per case. The test should behave exactly as it does now, and a failure should still point clearly to the row that caused it.

Today the NilValuesOnSimpleElementsByNillability test builds a vector of Case structs. Each has a count nil value, a size nil value, an expected error, and two booleans for whether count and size were read. A null pointer means "no xsi:nil attribute". For each case the test builds a body with count, color, size and a trailing zzz. It reads it with unknown elements ignored, then either expects success (with colour red read) or an exact CTsValidationException message. It also checks that each member is valid and holds 4 or 7 as expected. The misuse message is built in code from detail::kMsgElementNilOnNonNillable plus a path.

I want the rows in a text table under the test data directory and read with the shared table reader. Other tests are moving the same way: the XML loader's parse-error cases and some long literal documents are going to data files. So this follows the project's direction rather than adding a new mechanism. Each row has five cells: count's nil value, size's nil value, whether count is read, whether size is read, and the expected error, where an empty error means success. I use "-" in the first two cells for "no attribute", because a table cell cannot express a null pointer.

There is a cost. The non-nillable misuse message can no longer come from the constant, so the table has to spell that text out. If the message changes, the table has to be updated by hand. I accept that, because the test is meant to pin the exact text users see anyway. The path part of the error spans a newline. I still need to confirm how the table format encodes a newline inside a cell, and write the rows to match.

There are edge cases in the format. One existing case has an empty nil value on size, which must become xsi:nil="". That only works if the reader keeps an empty cell as an empty string rather than dropping it, so I have to check how cells are split and trimmed. The parse-error test shows that trimming removes blanks. The trailing error cell is empty on every success row, so the reader must also keep a trailing empty cell, or c[4] would be out of range. Values such as "False", "FALSE", "TRUE" and "maybe" have to stay exactly as they are.

For the member checks, the old test used two assertions per member with a conditional. I'm collapsing each member into one EXPECT_EQ that compares "value if valid, else -1" against "4 or 7 if the row says yes, else -1". The element texts are 4 and 7, so -1 can never be a real value, and one comparison covers both validity and content. The "yes" flag reads naturally in the table. Anything other than "yes" counts as not read, so I'll write "no" consistently. The SCOPED_TRACE changes from the case values to the table name and line number, which points straight at the failing row.

The test should still pin down the current behaviour through these rows. A false-like value on either element lets the read succeed with both members read. A true-like or unreadable value on count, which is not nillable, raises the misuse error before either member is read. A true-like value on size reads count and leaves size unset. An unreadable value on size gives the "Unexpected Value [...] for 'nil' Attribute found." error at the @xsi:nil path, after count has been read. The file also needs to include the table support header.